In the manual lesson-setting dialog, a placement or deletion made by mistake cannot be taken back except by redoing it by hand. Users want undo and redo inside the dialog, with the class grid and teacher view refreshed after each step, so corrections are quick and safe.

Today frmManualSetLesson offers only cmdOK next to the class grid, the course tree and the status panel. Its edits go through private helpers such as DeleteLesson, and ShowClassCell and ShowTeacherOf redraw single cells. Nothing keeps a history, so a slip is permanent unless the user rebuilds the lesson by hand. I plan to add two buttons, cmdUndo and cmdRedo, and have a reusable UndoControls object, held as m_undo, handle enabling and disabling them. That keeps the button-state logic out of this form, and probably lets other dialogs share it.

Undoing can change the timetable of any class, not just the one on screen. So I want a ShowAfterUndo(classCode) hook that switches to the affected class if needed and then repaints the grid and the teacher display. The .cpp still has to build the buttons, wire them to UndoControls, and record a step for every set and delete. A test should do a set and a delete, undo both, redo both, check the slots and display match each stage, and confirm that a fresh edit after an undo clears the redo history.